Passage validity and the time order of passages are defined in more than one place. The analysis header describes a valid passage by its date and time, while the counting code packs and checks moments on its own. Interval sums are also computed separately from the hour reports. The analysis should rest on one stamp definition and one interval sum, so that the lists, the peak hour and the hourly reports cannot drift apart.

Today the analysis code keeps its own Key that packs a When into one ordering number. It also has its own 1980–2107 year bounds, and DownloadMoment checks those bounds by hand. FinishDay adds up four quarter volumes inline to find the peak hour. Interval lives with the hour-report code, and its declaration sits in that code's header. The regional formatter also repeats 1980 and 2107, and the passages table rebuilds a When from passage.when. A shared Stamp type can now carry validity, the key and the year range. So the header comment should say a passage is valid when its stamp is (Stamp::Valid), instead of restating the date and time rules.

I am moving the Interval declaration into this header and its body into the analysis code. FinishDay's peak search then uses Interval(day, start, 4), and Hours presumably goes through the same function. That way every hour and interval is counted by one code path. Keeping a second inline sum would let the two drift apart.

Other things to handle:
- The radix sort must now read when.Key(). Its three 11-bit passes still assume the key fits in 33 bits, so that fit needs a check.
- The formatter should use Stamp::kFirstYear and Stamp::kLastYear.
- Tests should pin down that a direct decode agrees with the slow path (a stamp with a trailing character).
- Tests should also pin down that the peak hour and Hours give the same totals.